The SSE2 pixel-fill helper in this leaf-drawing view is private to one file, yet other raster views need the same fast solid fill for their backdrops and interiors. The fast fill should be shareable from one common place so views do not each carry their own copy.

This file defines `fillPixels` inline. It writes `count` copies of one 32-bit pixel. When `__SSE2__` is defined it stores four pixels at a time with `_mm_storeu_si128`, then finishes the rest with a scalar loop. Its comment says the plain loop is not vectorised at the build's optimisation level, and that disc interiors and the backdrop make up most of a picture's pixels. Being local to this file, it cannot be reused without copying. I am moving it into a shared `views/components/TileRaster.h` and including that header here. Keeping the same name and signature means calls such as those in drawLeaf stay as they are.

The shared version has to keep the same behaviour. That means the unaligned stores, the scalar tail for counts that are not a multiple of four, and nothing written when `count` is zero or negative. Both loops' conditions already stop at once in that case. The new header will also need `<cstdint>`, and `<emmintrin.h>` behind the SSE2 guard. I should probably check whether this file still needs its own intrinsics include. A test should fill buffers with counts from zero to about nine. It should check that exactly `count` entries hold the pixel and that the guard words on either side are untouched.